The readings CSV export holds only the raw readings, so the file alone does not say which run it came from. The export should also describe the run: the program, the sample, the temperature table, and the frequencies and skip count of each start. When a sample is known, each line should also carry its derived dielectric values. This should work for the current run and for runs saved from the journal.

Today TReadingsExportCommand::save takes only a TRunReadings and passes its readings to readingsexport::write. Both callers go through it: actFileSaveReadingsExecute with the live m_current, and saveRun with readings rebuilt from a TJournalRun. The command holds a reference to the current readings, its two callbacks and the last folder, so it knows nothing about the temperature table or the frequencies. For a journal run the run itself holds what I need, and I can describe it from there. The current run is different: its setup lives in the main window's state, which the command should not reach into.

So I give save a second argument, the run description, and add an optional callback, RunDescriber, set the same way as the file chooser and error notice. The main window supplies it from TempStorage, FreqStorage and SkipPacketCount. If no describer is set, the current run falls back to an empty TRunDescription, which keeps tests without a window working. The header now includes run_description.h. Tests should check that a run with no sample leaves the derived fields empty, and that the lines after the "#" block still parse back.